Cleaning up after a restore can leave a restore volume attached to the machine, or fail to remove it, when that volume's attachment is still under way. The volume may still read "reserved" or "attaching", or the reply to the attach request may have been lost. The cloud then refuses to detach or delete the volume. Or the detach finds nothing to undo, and the attachment lands afterwards. The clean-up should let such attachments finish before undoing them, within one time bound for the whole clean-up. It should log what it waits for and warn when it gives up. Nothing the restore made should be left behind.

Today `remove_restore_volumes` runs up to two passes. Each pass detaches the attached restore volumes through `detach_volumes`, which waits for each one to read "available", and then deletes the volumes. Nothing checks whether an attachment is still in flight. A volume in "reserved" or "attaching" is refused. A volume whose attach reply was lost can still read "available", so the detach looks like it succeeded, and the attachment may appear later. A second pass after a one-second sleep does not reliably cover either case.

I'll add a polling method on `curlAPI`, next to `detach_volumes`. For each volume it reads the block-storage status and attached servers with `get_volume_attached_servers`. It reads the compute service's list for the server once per round with `get_attached_volume_ids`. A volume counts as under way in three cases:
- it reads "reserved" or "attaching";
- the compute list and block storage disagree about it being attached here;
- it is in the caller's `unanswered` set and still reads "available".

The mismatch check is skipped when the list read fails. A failed status read leaves that volume out of this round and of every later one. A volume that no longer exists, or whose attachment has shown, leaves `unanswered`.

The poll budget is an `unsigned int&` rather than a fixed timeout. That lets the caller share a single bound across both passes of the clean-up instead of paying it twice. One wait costs one poll. Each volume gets an Info line the first time it is waited for. When the budget runs out, the Warning names only volumes this call actually announced, so a call that starts with no polls left stays silent. The Warning text starts with the signature string, which I also need to add to the table the test helpers match against. The `std::find` calls need `<algorithm>`.

In the caller, the first pass settles only the volumes marked `attachments_under_way`, and the second pass settles everything still attached. After the detach, I'll re-list the attached volumes and requeue any restore volume that came back. Both sets are cleared wherever `restore_attached_ids` is cleared. A table test should cover:
- a volume already attached;
- attaching shorter and longer than the budget;
- no polls left;
- a lost reply, both listed and not yet listed;
- an attachment that never comes;
- a refused attach;
- a deleted volume.

For each case it should check the return code, polls used, the Warning, the Info line, whether the volume is still in `unanswered`, and that a settled volume then detaches.